Several test files each carry their own private copy of a small helper that reads a whole file into a string. The copies are identical except for their parameter type: some take a filesystem path, one takes a std::string. This duplication invites drift and makes each test file noisier than it needs to be. The tests should share one file-reading helper from the test support code, and each test should keep checking exactly what it checks today.

Today this data-set format test defines a local `slurp(const fs::path&)`. It opens the file with std::ifstream in binary mode and returns its contents through istreambuf_iterator. `AFailedSaveLeavesThePreviousFile` uses it three times. It records the saved file's text as `before`, then twice afterwards it checks that the file still equals `before`: once after the writes that fail, and once after the saves that are refused. The atomic-file tests, the simulator state and saving-probe tests, and the tool durability tests each carry the same function. The tool tests take a std::string path instead of a path.

I'll rely on a single `read_file` in `ddc::test`, found through the test support headers. In this file I include "support/read_file.h", replace the local definition with `using ddc::test::read_file;`, and rename the three call sites. Keeping the call sites as short unqualified names keeps the tests as readable as before. The tool test already sits inside `ddc::test`, so it needs no using-declaration. One simulator test includes temp_dir through a "tests/support/..." path, so I should check that the include path resolves the new header the same way there.

The shared helper has to take the tool test's std::string path as well as fs::path. A single fs::path parameter probably covers both through implicit conversion. It must also stay binary and byte-exact, because the tests compare whole file contents, including truncated or non-JSON text. No new test is needed: the existing assertions that the file is unchanged already exercise the helper. The thing to confirm is that every suite still builds and passes unchanged.